The meshing pages give too little feedback and no way to export. After the grid points are computed, the only report is the grid warnings. Nothing says how many supports each boundary segment received. Triangulating reports nothing at all. These remarks also need to stay visible in the wide status panel until another page is chosen. Once a model is computed, it can be read in the result tabs but not saved. I want to export it as a Gmsh or VTK mesh, or as a PNG picture of the plan, with or without node numbers.

Today `BtCalcPointsGrClick` computes the grid, repaints, and passes `cr.Message` to `liens_.AffiInfo(1, …)`. That is the only feedback. `Trianguler` discards the core's result behind a `(void)`. `BtCalcModeleClick` keeps only the three result texts for the tabs and drops the numbered model itself. So there is nothing to export. Panel 1 is also the general status line, so a check written there as an ordinary status message has no lifetime of its own.

For the checks I add a separate `Controle` link instead of reusing `AffiInfo(1, …)`. The window can then treat the text as the page's standing report, shown again whenever the panel is cleared, until the next page. The window wiring for now simply forwards it to `AffiInfo(1, texte)`. Whether re-showing on clear actually happens there still needs a look. On the page side, `EntrerPage` sends an empty `Controle("")` at the start of every page change, which ends the previous page's checks. After grid points I join the grid warnings with `ControleAppuis(maillage_)` through a small `Joindre`. It separates the two with " ; " and avoids a dangling separator when either part is empty. The repaint stays before the status write, because `AffiInfo` may throw on Esc and the new points must already be drawn. `tessarc::Trianguler` now returns a report. I call `ControleTriangulation` only when `cr.Triangule` is true: with no grid points nothing is triangulated, so there is nothing to check.

For export, `BtCalcModeleClick` moves `r.Modele` into a new `modele_` member, so `r` is no longer const. `BtExporterMaillageClick` refuses with a message when `OngletResultatAccessible(resulGen_)` says no model has been computed yet. It then asks `NomExport` for a name using `FiltreExport()`. This function exposes the four types so the window and the tests agree on the exact filter string. The two picture types share `.png`, so the name's extension alone cannot tell them apart. The chosen filter index decides that. If `GenreExport` does not recognise the typed extension, I append the one belonging to the filter. The index is clamped to 1–4 so a bogus value cannot index past the table. Filter 4 means node numbers on. The write runs under `TAttenteCurseur`, and the status line then reports the exported path.

Defaults matter because the links are optional. `Controle` defaults to a no-op. `NomExport` defaults to returning nothing, so an unwired page simply does not export, just as it would after a cancelled dialog. A name that already carries a known extension keeps it, even if it disagrees with the filter. The filter only fills the gap when there is no recognisable extension.

Around this file, the header gains the two links, `FiltreExport`, the handler and `modele_`, which pulls in `Dialogues.h` and `Modele.h`. The window passes `AffiInfo(1, …)` and `Dlg.NomAEnregistrer` seeded with `doc_.PFsansext`. The window must also provide a button named `BtExporterMaillage`, since buttons are found by name.

The tests should build that button, record the `Controle` text separately from the status line, and check that the dialog receives exactly `FiltreExport()`. The grid test should check that the dropped-crossings warning now appears in the control text, followed by " ; appuis par segment : ", and that the segment left of the origin ends as ", segment 5 : 0 appui". The core-only route needs `Trianguler(m).Triangule`. Export tests should cover refusal before a model exists, cancellation, extension completion per filter, and the numbered-nodes picture.